When Quarzel is installed (program in <prefix>/bin), it finds no translations, because catalogues live in <prefix>/share/locale and not beside the program. Its default language also picks whatever share/locale folder matches the user's locale, even one with no Quarzel catalogue. Installed copies should translate correctly.

Today DefaultLanguageCode takes a locale folder and returns the first subfolder whose name starts with the two-letter code from LC_ALL, LC_MESSAGES or LANG, ignoring case. It falls back to "en" when none matches. That works in a build folder or portable copy, where "locale" sits beside the program. An installed program keeps its catalogues in <prefix>/share/locale instead. There every program's languages sit side by side, so a "de" folder can exist with no catalogue of ours in it, and picking it leaves the UI untranslated.

I'll add LocaleFolder plus a testable LocaleFolderFor(programFolder). It prefers "locale" beside the program when that directory exists. Otherwise it strips the last path component and appends share/locale, using "." as the prefix when there is no slash. In DefaultLanguageCode a name match then counts only if <name>/LC_MESSAGES/<kTextDomain>.mo is a regular file. That needs base/translate.h and sys/stat.h. Callers that build the locale path themselves probably need a look. Tests should check that the beside-folder wins when present and that the bin-to-share mapping is right. They should also check that a matching folder without our .mo is skipped, while the next matching one is accepted.